The port's receive drain takes queued datagrams one call at a time. With many requests in flight or many controllers, this costs a system call per datagram. I want the socket layer to hand over several pending datagrams in one go, each with its sender's address and port, without waiting. Where the platform supports it, this should be a single system call. The drain should report "socket empty" exactly as it does now.

Today UdpReceiveFrom on Windows loops on recvfrom into one buffer. A WSAECONNRESET left over from an earlier datagram's unreachable reply makes it try again. Success returns the size and fills the address and port, and any other error returns -1, which the drain in CUdpPort reads as "empty". I am replacing it with UdpReceiveBatch, which fills an array of UdpDatagram slots (data, cap in; size, address, port out) and returns how many it took, with 0 meaning none. The POSIX side can use recvmmsg. Winsock has no such call, so here I keep the recvfrom loop but advance through the slots: a reset still skips to the next datagram without using up a slot, any other error stops the loop, and the function returns the count so far. The socket is probably already non-blocking here, since the old call relied on that too, but that still needs a look. A zero-length datagram counts as taken with size 0, and the caller skips delivering it as before.

The header comment, the port's per-slot buffers, and a drain that treats "fewer than asked" as empty all have to change with this. A test should check that several queued datagrams land in order with correct senders. It should also check that the return is below n once the socket runs dry and 0 on an empty socket, and that a pending reset is skipped rather than ending the batch.